Tests have no way to make the disk look nearly full. The environment is gaining a free-space query, and the fault-injecting test environment should be able to cap what that query reports until it is cleared. That lets code which checks room before growing a file or journal be tested against a full disk.

FaultEnv wraps a real Env. It can already fail writes, reads, opens, size queries and locks by name. Env is getting a FreeSpace(dir, bytes) query, backed by statvfs on POSIX and forwarded by EnvWrapper. FaultEnv would inherit that forwarding, so its answers would always be the real disk's, and a test could never see a short disk. I am adding LimitFreeSpace(bytes), which stores a cap in free_space_. The default is UINT64_MAX, meaning no limit, and Clear resets it alongside the rules.

I am overriding FreeSpace rather than adding another Rule kind. The query takes a directory, not a file name part, and a cap is a value, not a failure code. The override asks the target first and only clamps with std::min on kOk, so a real failure passes through and *bytes stays untouched, as the Env contract requires. Tests should pin down three things: the cap holds, Clear lifts it, and failures still pass through.